Asking whether any program can handle a URL currently freezes the main thread while the desktop's MIME lookup runs. When that lookup is slow or hangs, the UI stalls with it. Callers need a way to get the same yes/no answer later, on the main thread, without holding anything up in the meantime. The answer must arrive exactly once. URLs that may not leave the app should still be refused at once. A lookup that takes too long, or a lookup tool that is missing, should count as "no handler" instead of leaving the caller waiting indefinitely.

`DesktopUrlOpener::canOpenUrl` runs the xdg-mime program given to its constructor and waits for its output before answering. The existing `canOpenUrl_data` rows carry a URL, whether it is handled, and an `asked` value. I read `asked` as the scheme passed to xdg-mime, left empty when the scheme is malformed and nothing is run. Because the call waits synchronously, every caller of `QSOpenUriManager::canOpenURL` blocks for however long xdg-mime takes.

I'm adding an asynchronous entry point that takes a callback. The `UrlOpener` base gets a default that simply calls the callback with `canOpenUrl`, so other openers keep working unchanged. The manager refuses at once when `mayLeave` fails and otherwise delegates. `DesktopUrlOpener` overrides it to start xdg-mime without waiting and to answer from the process's completion on the main thread. I prefer this to pushing the blocking call onto a worker thread: the answer naturally lands back on the main thread, and a timeout is easy to attach. A malformed scheme never starts a process, so it can still be answered immediately.

The tricky parts are as follows. The answer must fire exactly once, even though a finish, an error and a two-second give-up timer can race each other. A missing program must yield false. A program that hangs must be killed after two seconds and also yield false. What happens if the opener is destroyed while a lookup is running still needs a look.

The first test reuses the `canOpenUrl` data. They check four things:
- Right after the call there are no answers when a scheme was asked, and one answer when none was.
- Exactly one answer eventually arrives, matching `handled`.
- It is still exactly one after a short extra wait.
- A script that sleeps 30 seconds produces a single false well within ten seconds, and a nonexistent program produces false as well.